The main frame does not yet run a real main loop or react to its players. Starting a video only sets a flag, graph events posted by the audio and video players go unhandled, and stop, next song, audio track or channel cycling, volume, rate and seeking have no commands. A missing custom background video is silently replaced on every start. The frame should drive playback from player events, keep the panel in sync with volume, track and rate, and tell the user once about a missing background video. That way it behaves like the full program while still running headless under test.

Today `StartVideoPlayback` opens the picture graph with the main frame itself as event receiver. It sets `timersRunning_ = true` and updates the panel's volume display, but it never applies the volume to the player. It also sets the audio track without telling the panel which track is playing. `StopVideoPlayback` clears the flag before stopping the player. So "timers running" is a bookkeeping bool with no timer behind it. Nothing consumes the events the players post, and the frame exposes none of the user commands. `StartBackgroundVideo` falls back to the default file whenever the custom one is missing, so the user never learns about it and the stale setting lingers.

For the loop I'll use two `QBasicTimer`s, one for number entry and one for the lyric tick, both at `kMainLoopPeriodMs` with `Qt::PreciseTimer`. They start and stop together with the video graph. `timerEvent` maps their ids to `OnTimer(kNumberEntryTimer)` or `OnTimer(kLyricTimer)`. `timersRunning()` then becomes a real query, true when both are active. I prefer this to keeping the bool: it removes the chance of the flag and the actual timers disagreeing, and a basic timer fits a headless `QObject` better than two `QTimer` children. `OnTimer` only counts the number-entry countdown down while it is above zero. The lyric tick's real work belongs to the lyrics screen's loop, so the frame stays thin there.

Player events arrive as private event types, and `event()` dispatches them. `kAudioGraphEvent` goes to `OnGraphEvent`, which ignores a player not in state 3. It drains `GetEvent` and moves to the next song on end, abort or error (codes 1 to 3). `kVideoGraphEvent` goes to `OnVideoGraphEvent`. Code 1 means the video ended: the background rewinds to loop, and a video song leads to the next song. Codes 2 and 3 stop video playback. Because the project may have a separate video window that receives these events, the frame gets an optional `videoWindow` receiver and passes it to `Open`. It falls back to itself when that is null.

The commands follow from there. `PlayNextSong`/`PlayNextReserved` handle only the reserved-list path. With no reserved song, a video song hands the screen back to the background and resets the title; the song-list walk belongs to the play list window. `CycleAudio` first tries `SwitchAudioStream` and shows the track on screen. If there is only one stream, it steps the channel mode instead: both, left, right, back to both. `VolumeUp`/`VolumeDown` clamp to 0..100. The rate commands forward to `ChangeRate` and show the rate only when it is positive. `SeekVideoSong` refuses audio songs and converts milliseconds to hundred-nanosecond units. At start I also call `SetVolume(volume_)` and report the track. When the second track of a two-track video plays with a channel mode set, I force both channels, because that track is a full mix.

For the background video, a custom path that is long enough but missing now triggers one message box. The setting is then cleared in memory and in the profile through a new `writeSetting` callback, so the message does not repeat. This needs `IMessagePort` and new panel and screen methods (`ShowAudioTrack`, `ShowRate`, `ShowMessage`), plus `GetEvent` on `IMediaPlayer`. Every real implementation of these ports will need a look.

Tests should pin down several behaviours with the fakes:
- The timers are active after a successful start and inactive after stop.
- The countdown decrements and stops at zero.
- Events on a non-running player are ignored.
- Video code 1 on the background rewinds, while codes 2 and 3 stop playback.
- Audio track cycling falls through to the channel sequence and its on-screen texts when the player cannot switch.
- Volume is clamped at both ends.
- A rate of 0 from a stopped player shows nothing.
- A missing custom background shows its message once and writes an empty `BackgroundVideo`.